Two tests in the SharedReadsTest fixture each rebuild the data folder from a plan at the top of every loop case, using the same six lines in the same order. They restore the shared values, remove the folder and the pointer file, write the folder anew from the plan, and clear the fake dialog messages. Keeping two copies in step by hand invites drift: one case could start from a dirtier state than the other without anyone noticing. The wanted outcome is one shared way to get a clean start, with unchanged test behaviour.

Each case in NothingAtANameTheConsoleReadsHangsItOrCarriesAPrivateFile and ASparseFileOverItsLimitIsNamedAndNeverRead must begin from the same starting point. That means Libraries::restoreInitialValues() has been called, the local data folder has been removed recursively and written anew by fixtures::writeDataFolder from the plan, there is no pointer file at Libraries::pointerFilePath(), and fakeDialogs().messages is empty. Both loops spell this out inline and then use the returned folder path. The steps are identical in both places, so this is duplication, not a difference in what the tests need.

I'll add a static helper to the fixture's protected section, next to the existing helpers. It takes the plan and returns the folder path, so each call site becomes a single line. The order has to stay as it is. Restoring the initial values comes first, because localDataFolder() probably depends on that state. Clearing the messages comes last, so anything said while writing the folder does not leak into the case. I could have put this in a SetUp override instead, but these steps run once per loop iteration with a plan built inside each test, so a function called per case fits better. A short comment over the helper states the resulting state: no pointer file and no message told yet.

No test logic changes. The planted file setup, the check for the pointer-file name and the .bak handling stay where they are. The helper is static and uses only calls that are already in the file, so no new includes should be needed. The check is that both tests still pass case for case, with the same SCOPED_TRACE labels. Other call sites in the file might repeat the same steps and could use the helper too; that still needs a look.